Two problems show up in the end-to-end tests of the command-line tool. When a server accepts the connection and closes it before sending its greeting, the tool prints a vague message about "no reply (it closed the connection, or its reply had no code)". It should say plainly that the server closed the connection before its greeting. There is also no test that a server which never speaks ends the run at the configured FTP time limit, well before the unattended deadline, with an error naming the step that timed out. Users need clear, specific failures when a server misbehaves.

This test file keeps its own TSilentListener class. It is a loopback socket that is bound and listening but serves nothing. The kernel completes connections to it, so the client sits waiting for a greeting that never comes. It offers AcceptAndClose and ConnectionWaiting. The shared test-server header is now going to declare a TSilentListener in orvane_test, with the same members plus FillBacklog, a fillers_ vector and deleted copy operations. If I keep the local copy, the file carries a second listener of the same name beside the shared one, which the header (already included for TRealFtpServer) declares in another namespace. So I delete the local class and add a using for orvane_test::TSilentListener, the same way TRealFtpServer is already brought in. The FTP client's own failure tests probably use the shared one too, which is a good reason to keep a single implementation.

One existing test uses AcceptAndClose to model a server that hangs up before its greeting. It expects stderr to be "orvane: No reply from the server (it closed the connection, or its reply had no code)". That message merges two different faults. The reworked client now reports a dropped connection as its own error that names the step. So the expected text becomes exactly "orvane: The server closed the connection (before its greeting)", followed by the newline. I pin the full string with QCOMPARE rather than a substring match, because the whole point is the exact wording of this case. Exit code 1 and the finished check stay as they are.

The second gap is timeouts. There is already a test that expects exit code 124 and "did not finish within 2 seconds", which is the unattended deadline firing. Nothing checks that the FTP layer's own time limit fires first when it is shorter. I add silentServerEndsAtTheFtpTimeLimit. It points the settings at a silent listener and sets DeadlineSeconds=60 in the Unattended section. It injects TimeoutSeconds=1 into the [FTP] section by a text replace on the written Orvane.INI, writes the open template, and runs "o" with a 30000 ms harness limit. The run must finish with exit code 1, not 124. Stderr must contain "Waiting for the server's greeting timed out after 1 s". That phrasing matches the step names used by the client's failure tests, probably because they share the same message format.

Edge cases matter here. The listener may fail to set itself up, so I QVERIFY that Port() is nonzero before going on; a zero port would otherwise test nothing useful. The gap between the 1 s limit, the 60 s deadline and the 30 s harness limit is wide, so a slow machine still tells the two outcomes apart. I check the message with contains, not an exact match, because the surrounding text may carry a prefix.

Injecting TimeoutSeconds by string replace assumes WriteSettings produces a literal "[FTP]\r\n" header. I still need to check that in TAppDirectory. If the header is missing, the replace does nothing and the test would catch it only as a wrong message. I also need to check that the settings reader accepts TimeoutSeconds in that section.

Beyond this file, the shared listener has to be implemented in the support sources. The client also has to produce both new messages: the dropped-connection one and the step-named timeout one.